The regular-rays check on a finder hit runs for every candidate and is one of the hotter spots in detection. For each call it recomputes the sine and cosine of every ray direction. For every sample it pays for a general rounding routine, two clamps and a branch on light-on-dark. Most hits sit well inside the frame, where none of that guarding can change which pixel is read. I want this check to run noticeably faster while returning exactly the same count for every hit: near the centre, near the borders, and for both dark-on-light and light-on-dark finders.

Today regularRays walks kRays rays out from the hit centre. For each ray it computes the angle and calls std::cos and std::sin, then scales by step. It then takes kMaxSamples samples, each rounded with nearestInt, clamped to the frame and read through view.at. When hit.lightOnDark is set, each value is flipped to 255 - g. The directions depend only on kRays, so the trigonometry is the same on every call. nearestInt is written to cope with far-out values, and that guard plus the clamps cost on every sample even though they rarely matter.

I'll compute the directions once, in a function-local static table of cos and sin values. That keeps the same angle formula, so dx and dy come out bit-identical. For the samples I'll split on whether the whole fan stays inside the frame. No sample lies farther than step * (kMaxSamples - 1) from the centre on either axis, and rounding moves it at most half a pixel. So a reach of that distance plus 1.0 is enough: when the centre minus and plus reach lies within 0 and width-1 or height-1 on both axes, no clamp can fire. In that case a branch-free truncate-and-adjust rounding is enough, since the values are small. Otherwise I keep the existing nearestInt-and-clamp indexing unchanged. A NaN centre makes every comparison false, so it falls to the guarded path, which is what I want. I'd rather keep two loops than drop the clamps, because hits near the border are common.

The new rounding must match nearestInt for in-range values, including exact halves. It rounds half away from zero: it truncates, then adds one when the remainder is at least 0.5 and subtracts one when it is at most -0.5. I still need to confirm that nearestInt does the same at .5 and -.5. If it doesn't, the fast path would read different pixels. For the flip I'll use the absolute value of invert minus the grey level, with invert set to 255 or 0. That equals 255 - g or g as long as view.at returns values in 0..255, which I should check against the view's pixel type.

A test should compare the count against the old behaviour over many hits. It should include hits well inside the frame, hits within reach of each edge so the fallback runs, both polarities, and centres and module sizes that put samples exactly on half-pixel positions. It should also keep the existing early return of 0 for a tiny module or a frame smaller than 2 by 2.